The optimization progress window is hand-built as a plain window, with child positions worked out from a fixed guess of 6 by 13 pixels per average character. When the real font or screen scaling differs, fields clip or misalign. Its children do not use the normal GUI font, and Escape only works when the window itself has the keyboard focus. The window should be a real dialog like the other optimization windows: laid out from its actual font, closed by Escape or the close box (stopping a running optimization first, as Ok does), and still placed beside the main window.

Today TOptimizationViewer derives from TWindow. Its constructor walks a table of TFieldPlace records and three shaded-line entries, creating each TStatic with coordinates run through Across and Down. Those helpers assume one average character is 6 by 13 pixels. It then builds the gauge and the three buttons at converted positions, having set the background to COLOR_BTNFACE before creating any child. Escape arrives through a WM_KEYDOWN handler and the close box through WM_CLOSE, and both call Close. SetupWindow calls PlaceBesideMainWindow when placeNearMain is set.

The root problem is that this copies by hand what the dialog manager already does, and gets it slightly wrong. The unit conversion is a constant, not the real font metrics. WM_KEYDOWN reaches the window only when it has focus, so with a button focused Escape does nothing. There is also no dialog navigation between the buttons. The other optimization windows are moving to a registered dialog template, so I will do the same here rather than tune the constants. A TDialogTemplate named "OptimizationViewer" will hold every label, field, shaded line, the gauge's placeholder and the buttons, in the same dialog units the old table used. The viewer becomes a TColorDlg, and the constructor only attaches TStatic, TOGauge and TButton objects by id. A plain kFieldIds list replaces TFieldPlace, because only the fields the optimizer writes need to go into the fields map. The "Funct.:" label keeps its odd id 113. I don't know why it has that id, so I leave it unchanged.

Closing needs care. A dialog turns both Escape and the close box into IDCANCEL. So I drop EvKeyDown and EvClose and map IDCANCEL to CmCancel. That handler still needs a look to confirm it stops a running optimization before closing, the way Close did. Find now falls back to TColorDlg::Find. After TColorDlg::SetupWindow, the gauge moves over its placeholder static with MoveOverControl. It then gets its range, its highlight colour and an LED style of one segment every 4 per cent, 80 % lit. SetFontToChildren then puts DEFAULT_GUI_FONT on every child, so the text matches the rest of the interface.

Placement is the subtle edge case. A dialog's outer size includes the frame the desktop adds around its client area. Measuring in SetupWindow may give the wrong size, so PlaceBesideMainWindow would place a window of the wrong dimensions. I will move placement into a new ShowPlaced. It shows the window first, then either places it beside the main window or moves it to the stored left and top, keeping the measured frame size. Because the constructor's coordinates now have to survive until showing, they go into a member named place. The local in PlaceBesideMainWindow is therefore renamed to near to avoid shadowing it. Every caller that used to rely on SetupWindow placing the window has to call ShowPlaced instead, and I need to find and update them.

The wider "Time" field comment is only a note about what the layout has room for. The Time field keeps its 20-unit width.

Tests should check the following. After creation, FieldText returns what Show writes for each id in kFieldIds. Escape sent to the dialog while a button has focus closes it, and if a run is active it stops the run first. After ShowPlaced the whole window frame lies on the screen and does not overlap the main window's rectangle. Ok and UnDo stay disabled and Stop enabled while a run is active.